The test files have grown past what they need. Several tests check the same behaviour twice, or pin down corner cases beyond what the suite is meant to guarantee, and each file includes QTest directly even though the shared test support already brings in what the tests use. Every file should be trimmed to the cases that each check something distinct: the clock, cancellation, completion and task-running tests here, and likewise the API, session and quick-save tests. The suite should then be quicker to read and change, with fewer tests to touch when internals move.

In this file the cancellation test checks several things. A cancelled sleep ends without time passing, its timer leaves the pending count at zero, and a sleep on an already-cancelled token returns at once. After the zero pending-count check it also advances the clock by 301 seconds to show that nothing wakes twice. With no timer pending there is nothing left for that advance to fire, so the step adds no coverage and I am dropping it. The checks on `woke` around the late sleeper stay.

Three whole tests go. `repeatingTimer` drives a daily repeating timer on `ManualClock` through several intervals and resets it from inside its own callback. `completionResumesExactlyOnce` shows that a `Completion<int>` resumes its waiter once, keeps the first value when called a second time, and does not suspend a waiter that arrives after it has resolved. `runTaskSurvivesALateCompletion` covers a task that `runTask` gave up on after a zero timeout and that then finishes during a later run. These are narrow corner cases of the fake clock and the coroutine glue. Keeping them means keeping fairly intricate fixtures up to date, and the other test files in this pass drop comparable edge rows in the same spirit. I keep the cross-thread completion test and the `onCancel` replacement test, because they cover the main thread hop and the handler ordering that callers rely on.

The `<QTest>` include goes from this file and from the other test files. The remaining `QVERIFY` and `QCOMPARE` calls still need the header from somewhere, probably through the shared test support header. I still need to confirm that it includes QTest, or each file stops compiling. The same applies to the other files that no longer include the fake platform header directly but still use `fakes`.

After the trim the file has to build and every remaining test has to pass unchanged. No assertion in the surviving tests changes except the loss of the redundant clock advance. The cancellation test should still pin that the clock has not moved, that the pending count is zero, and that a second sleep on the cancelled token completes without waiting.